The summary command in lpdump can report a clean result for an LP when a run started and finished while the files were being read. It should catch this the way Verify already does, and say that a run wrote the data during the read. Then the user does not trust a summary built from a mix of old and new files.

Today Summarize reads the profile leaves into `leaves`, reads the files, and fills in summary.notes and summary.next from the check. Nothing confirms that the counters stayed put over the whole read. The writer check probably only sees a run that is still going, so a run that began and ended inside the window goes unnoticed. The comment I am adding says a run like that leaves different counters, and Verify already uses that fact. So once the files are read, I read the leaves again with ReadProfileLeaves using LeafUse::kVerify and compare leaves.counters to the fresh counters with SameCounters.

If this second read fails, I return kExitFailure, the same as the first read does. I set summary.writer only when it is still empty, so a writer that was already found keeps its own message. A test should change the counters between the two reads and check that summary.writer reads "a run wrote it while it was being read". It should also check that the message does not appear when the counters match.